Reading a large VVV catalogue export is slower than it should be. Each chunk from the gzip stream is decoded to text before the records are split. The CSV splitter only works on a buffer that holds the whole text, so the reader cannot use it on a stream. I want the splitter to take the file piece by piece and wait for the rest of a record that is cut between pieces. It should still count line numbers correctly for error messages. Plain ASCII fields, and fields that are only wrapped in quotes, should become strings without the full cleaning path.

Right now DecoupageCsv gets the whole byte array in its constructor, and suivant cuts one record at m_position. Field bounds go into a QList. It treats the end of the buffer as the end of the text: a record that runs off the end closes there, and an open quote reports a truncated field. Line counting happens during the scan. It counts newlines in the skipped quoted stretches with std::count, and adds one to m_ligne on the terminating newline. That is fine for one whole buffer. With chunks, a record that reaches the end of a chunk would be closed early and its lines counted too soon.

I am adding a second constructor that takes only the file name and separator, with m_finTexte false. A prolonge method feeds it chunks. prolonge keeps the unread bytes from m_position onward, appends the new chunk, and resets the position to zero. An empty chunk means the stream is over. In suivant, if the scan reaches the buffer end without a newline and more text may still come, I shrink bornes back to its size on entry, leave m_position alone and return -1. The caller then reads another chunk and asks again. This covers a record cut in plain text and one cut inside quotes, because both end with fin still at taille. The truncated-quote error can then only fire once the text is really over.

Because a record can now be abandoned and scanned again, line counting has to wait until the record is accepted. I move it after the -1 check. A small helper counts the '\n' bytes between the record start and fin with memchr, which covers the quoted newlines, and adds one when the record ended on a newline (fin < taille). The last record without a trailing newline adds none, as before. The scan can be tried several times and m_ligne moves only once. I switch bornes to std::vector so the caller can reuse one buffer without QList's shared-data checks.

For conversion I drop brut. The reader probably knows the bounds itself now. I add texteAscii, which writes bytes straight into a reused QString as char16_t. It resizes only when the length differs, because consecutive records often repeat field widths. It returns false on a quote, a carriage return or any byte of 0x80 and above, looked up in a 256-entry table built at compile time. On false, the caller must fall back to propre and a real decoder. The string may already be partly written by then, so the fallback has to overwrite it. Both texteAscii and propre first strip one pair of surrounding quotes when the field starts and ends with one. A field that is only quoted then costs nothing extra. A lone quote of length 1 stays as it is. Inner quotes or carriage returns still go through the existing cleaning.

Other code has to move with this. The VVV reader cuts UTF-8 bytes through this class, turning UTF-16 chunks into UTF-8 and dropping a UTF-8 mark first. TexteSepare's own suivant and its use of brut go away. Any other caller of suivant or brut still needs a look for the vector type and the -1 return.

Tests should pin down several cases. Records split at every byte offset, including inside quotes, at a carriage return and just before the newline, must give the same fields as the whole buffer. m_ligne must come out the same with quoted newlines across chunks. A truncated quoted field must be reported only after the empty chunk, with its starting line. texteAscii must reject é, a quote and a carriage return. propre should map a quoted abc to abc, an empty quoted pair to empty, and a doubled inner quote to a single one.